Far calls into switched banks are only followed when the called bank happens to be the one block currently being traced, so code entered from other blocks is missed. When the whole ROM is traced once, the way a dump works, every recorded bank number needs to resolve to the block it lands in, so each block's code is found.

Today RomMap::selects only answers yes or no: it returns false when switchedBank_ is negative or there are no PRG banks, and otherwise compares the bank number against switchedBank_. For MMC3 it halves the number first, because MMC3 counts 8 KiB banks, and it wraps with modulo prgBanks. A whole-ROM pass that records far calls as target, bank and caller has to place each call in a block, and a yes/no check tied to one block can't do that. So I'm turning the core into blockOf, which returns the block index, or -1 when prgBanks is not positive, and does no switchedBank_ comparison. The tracer still calls map_.selects, so it probably has to become a thin check built on blockOf somewhere.

SwitchesAll32K also moves out of the anonymous namespace, probably because the whole-ROM tracing needs it too. Callers must not pass negative banks: the modulo of a negative number stays negative. Tests should pin down MMC3 halving, wrapping past the bank count, and -1 when there are no banks.